The main window's status panel goes stale. When another run moves a site's stored rotation position, the open window keeps showing the old "next rotation" value. An example is an unattended cron run. Rotating the current site from the window can also leave the old value. Users then act on wrong information. The panel should follow the stored position when the site file changes on disk, when the window regains focus, and right after a manual rotate.

Today the status panel is filled by doselectionstatus() from the site record held in memory. That record is read only when the selection changes through lbxsitesClick. Nothing reloads it when the file under the data folder changes. So a position written by another process never shows up, and after btnRotateCurrentClick the panel can keep whatever the record held before. I'll add a slot, rereadSite(), that reloads the selected site through store_.loadsite() and then calls doselectionstatus(). It does nothing while busy_ > 0, before the window is shown, or when the selected index is out of range. The busy_ check stops a reload from overwriting state mid-rotation.

To trigger it I'll put a QFileSystemWatcher member on the data directory rather than on single site files. Site files are replaced by renames, so a per-file watch would probably drop off after the first rewrite. I'll also reread on ActivationChange in changeEvent as a backstop in case the watcher misses something, and after btnRotateCurrentClick. The watcher gets an object name so tests can find it. Tests should cover three cases. An external position write should show up through the watcher. With the watcher's paths removed, a write should appear only on activation. After rotate-current, the panel should show the new position.